A client that subscribes tens of thousands of monitored items at once leaves the server holding a lot of freed memory. Today that memory goes back only after a mass of peers has gone, which such a client never triggers. The server should also return free memory once a large burst of item creations or deletions has died down. The reclaim watcher's tests should cover this.

ReclaimWatch today counts what the housekeeping reclaims at each look. It reports a wave as ended at the first look with nothing reclaimed, if the run before that look added up to at least the fixed kMass. That suits closed connections and timed-out sessions. For monitored items it fails in two ways. A burst of items is much larger than a burst of peers, so the threshold has to be set per watch. The first notifications of the items also come after the creates finish, so ending the wave at the first quiet look would give memory back too early. I give the watch a mass and a count of quiet looks, with defaults that keep the peer behaviour as it is. A look that counts anything starts the quiet count again, and a quiet look with no open wave does nothing.

The housekeeping then keeps a second watch fed by the engine's item turnover since the last look. The test runs the existing peer cases against a watch of a hundred times the mass with every look scaled up, and expects the same results. It checks that a peer-sized wave does not end an item watch. With a quiet count of three, it checks that a look of 1 in the middle of the quiet looks restarts the wait, that the wave ends only at the third quiet look in a row, and that the quiet looks after that report nothing.